When deleted notes are hidden, a folder whose only notes are deleted shows no children. If the user then turns on showing deleted notes in the sort settings, that folder still shows nothing, whether it was left expanded or collapsed. The deleted notes should appear in it at once, without reopening the tree.

Today MarkAllUnsorted flags nodes that have children as unsorted. It asks Recheck only for nodes whose HasChildren cache was filled in, meaning nodes that have not been read. A folder that was already expanded while deleted notes were hidden is Fetched with empty Children. Nothing marks it to be read again, so a later change to the show-deleted setting never reaches it. The view trusts the empty fetch and reports no children. I plan to treat a node that was fetched, has no children and is not a Leaf as not read. MarkAllUnsorted would clear its Fetched flag and recheck it. ResortShown would also call fetchMore on an expanded node so that an open folder fills in right away. A collapsed one fills in when it is next wanted.

Forget leaves old slots in FNodes, and the loop could revive them. So I also add a Gone flag, set in Forget, and skip those slots in the loop. The test covers both the open and the closed case. It buries a folder's only note and confirms the expanded folder has no rows. It turns on show_buried through kSortSettings, then expects hasChildren and the single deleted note's text.